The close-in-flight end-to-end test depends on a fixed port for its stalling site and on a special build of the program compiled to point at it. The test should instead run the installed program on a port the system picks, naming the site at run time, so it stops colliding with anything else on a fixed port and stops needing an extra build.

At the moment the test starts `HttpTestServer` on `MOXILO_E2E_STALL_PORT` and launches `MOXILO_E2E_STALL_PROGRAM`. That is probably a build of the program that has the stall port compiled in. If anything else holds that port, the test fails for reasons that have nothing to do with closing, and a separate build exists only to carry one address. The road test is moving the same way: it now runs the installed program with `--site` and a system-picked port. I want to match that here and not keep a second fixed-port constant.

So I build the server without naming a port and run `MOXILO_PROGRAM` with `--site` set to `site.url("")`. I still need to check that `HttpTestServer` binds to a free port when none is given, and that `url("")` returns the bare site root the program expects. Once nothing else uses the stall port and stall program definitions, they can probably come out of the build. The test should still assert that closing during a hung load and preview ends the program within two seconds, and now it does that against the real program.